The patcher screen decides for itself what a found release means: whether there is an installation to update, whether it is already current, whether the release can be installed here, and what will be downloaded. It checks the installation folder from the message thread while doing so. It also tidies up after an earlier update with its own code. That knowledge belongs to the updater engine, where other callers and tests can reach it. The screen should only show what the engine decides, and all of that work should happen off the window's thread together with the check.

Today `check` runs a worker that may call the screen's own `tidyUp`, then `fetchLatest` and `wayBackFor`, and posts back a `Found` holding the result, release and way back. `checkFinished` then makes the real decisions on the message thread. It calls `isInstall` on the root and compares `latest.version` with `currentVersion`. It calls `checkSignaturePublished` and `checkInstallChangeable`, and `showOffer` calls `deltaFor` to pick a download name and size. `offerWayBack` calls `isInstall` again. Several of these touch the disk, so they should not run on the message thread. The order of the refusals also lives in the screen, so nothing else can ask the engine "what would updating to this release do?"

I want the engine to answer that question with a plan. `planUpdate` takes the release, installed version, root and layout and returns an `UpdatePlan`. The plan carries an offer (no installation, up to date, page only, or update), a reason text for the page-only case, and the download name and size. `Found` gains a `plan` field, computed in a new `runCheck` on the check's thread right after a successful fetch. When the fetch fails there is no release to plan for, so the plan stays default. `checkFinished` probably reports the failure before it reaches the offer logic, but I'll confirm that early return still holds. `checkFinished` becomes a switch over `plan.offer` with no default case, so a new offer kind shows up as a compiler warning rather than silently falling through. `showOffer` takes the plan and prints `plan.downloadName` and `plan.downloadSize`. The "couldn't find a Kelvo installation" text stays in the screen because it talks about where the patcher sits. The engine supplies the page-only reasons.

I could keep a few of these checks in the screen and move only the slow ones to the worker. That would leave the ordering split across two places, which is the problem I'm trying to remove. Moving the whole decision into the engine also lets tests check it without a window.

Tidying up moves into the engine as `tidyUpAfterUpdate (root, layout, runStep)`. The guard stays: do nothing for an empty root, or for a folder that is neither an installation nor one with an unfinished-install record. A hand-picked folder's "*.old" entries are not ours to delete. The screen used to wrap the cleanup in `runToCompletion` so that quitting waits for it. Now it passes `countedStep`, the same runner the update already uses. That keeps the cleanup counted as an installation step. With no runner given, the engine just runs the step itself, which suits tests. The tidy still runs before the fetch and plan, so a cut-short installation is whole again by the time `planUpdate` and `wayBackFor` look at it.

`wayBackFor` should itself refuse a folder whose "Kelvo" is missing, returning nullopt. Then `offerWayBack` only needs `wayBack.has_value()` and no longer probes the disk. The header comments need updating as well: the thread note in the screen's header should mention the plan, and the `Tidy` and `check` docs should point to the engine functions. The `showOffer` and `checkFinished` declarations change to take the plan. The engine's public header probably needs the new declarations; I'll check that.

Tests should cover `planUpdate` for each offer: no installation, equal or older version, a release that is missing its signature, and an unchangeable install giving page only with its reason. They should also check that an update plan names the delta when one fits and the full archive otherwise, with the matching sizes. For `wayBackFor`, moving "Kelvo" aside should give no way back even when the record matches, and moving it back restores the earlier behaviour. A test for `tidyUpAfterUpdate` should show it leaves a non-installation folder's "*.old" entries alone.